Opening a batch file trusts its header too far. A page letter read from the file can hold folder steps such as "A/../../victim". The batch name built from it, and the copies kept for a header edit, can then point outside the save folder, so Save or Exit may write or delete files there. A file whose header names a different batch that already exists in the save folder is also quietly renamed to that batch, and Save then overwrites it. Neither should happen without the transcriber deciding. Both cases need tests.

Today `mnuFileOpen_Click` sets the batch name straight from `gProject->BuildBatchName()` once the header is complete. That name is assembled from header fields read out of the file, including the page letter. Nothing checks it before it becomes the name used for Save and for the Pre_ copy kept when the header is edited. Opening a recent file goes through `mnurecent1_Click` and ends up in the same place. A crafted letter therefore turns into a path that climbs out of the save folder. An ordinary header naming another batch makes Save overwrite that batch's file with no question asked.

I want two things. First, a built name that is not a plain file name is never taken, and the helpers that turn a name into a save-folder path or a Pre_ copy path give back an empty string for such a name, so nothing downstream can act on it. Second, after a file is loaded, if the header names a batch other than the file opened, and a file of that name already exists in the save folder, the transcriber is asked, the way Save As asks. Yes keeps the header's name. No keeps the opened file's name, so Save writes the file that was opened. I prefer asking over refusing or renaming silently, because a transcriber may really mean to replace the older batch.

The question should not come up when it would be noise. That covers an empty name, a name equal to the opened file's name, a save-folder path that resolves to nothing, a target that does not exist, and the case where both paths resolve to the same canonical file. It also should not come up when the opened file's own name is not plain, since keeping it would be no better. The recent-files route needs the same question, asked only when the load succeeded.

In the main-window tests I pull in the batch path helpers so I can call them directly. The first test copies the batch into the save folder with ",N,A,12," replaced by ",N,A/../../victim,12,". It also makes a Pre_1905B1A folder and puts a file named victim0012.ZEL one level above the save folder. It opens the crafted file, accepting whatever message comes up. Then it checks that the page letter is not the crafted one and that the batch name is plain, closes any header form, and exits. The victim file must still read "not a batch". Finally the helpers must return an empty string for "A/../../victim0012.ZEL" and "../victim0012.ZEL".

The second test is data-driven on the answer, No or Yes. It writes copy.ZEL into the save folder, changing ABBOT to ABBOTT so the contents differ but the header still names the existing batch. Opening it must give exactly two prompts. The second must match the full text naming copy.ZEL, the batch name and the native path of the existing file, with the YesNo and Question style. After a surname is changed to ABBOTTS and Save is used, the No row must show the batch name as copy.ZEL, the original batch untouched, and copy.ZEL holding ABBOTTS. The Yes row must show the batch name from the header and ABBOTTS written into the original batch.

Other tests in the project shift alongside this, including work-file district cells and settings defaults. Those are separate concerns, and I only make sure this file's expectations match the new open behaviour.